The codec tests have grown long and repetitive, which makes them slow to read and tedious to maintain. Several table rows cover the same encoding paths twice. Many assertions check one field at a time where a single comparison would say the same thing, and string expectations are wrapped in a way that adds noise. I want the codec test file trimmed to what actually earns its place. Every behaviour it pins down today should stay pinned: frame encoding, the command description table, unit and lock texts, and field conversion, including which channel and field an error names.

Today the frame table in frames_data has several rows that only repeat a path another row already walks. The "plain: end" row encodes ComEnd exactly as the unit-type row encodes ReadUnitType: a single command byte followed by zeros. The "long: 1000 MHz" row goes through the same withLong path as the 2150 MHz row on converter 6 and the negative row, which both stay. Both of these can go without losing a distinct case. The converter row, the byte row and the other long rows still exercise each constructor.

The remaining bulk is in the assertions. commandTable, unitTexts, fieldConversion and untouchedFieldsGoBackRaw each check one value per QCOMPARE and wrap every expected string in QStringLiteral. I plan to compare against plain literals instead. Elsewhere in the tests a QString is already given a bare literal (r.out.contains("Read back: the unit holds the plan.") in the CLI test), so plain char literals next to QString are probably accepted in this build. I still have to confirm QCOMPARE of a QString against a const char* compiles with the Qt version used here. The same goes for QString + '|' in unitTexts.

For the groups of related fields, I fold them into one comparison of a QList<int> or a QPair. The inFreq, polarisation, gain and carrier of channel 4 become one list against {value, 2, 1, 1}. The four fields of s[2] in untouchedFieldsGoBackRaw become one list. The pair (inFreq, gain) of s[3] is checked against (3000, 255), with gain cast to int so both pairs have the same element types. The serial-number and in-frequency texts join with '|' into " 10423|-7|-5". The three lock states concatenate into "UnlockedLockedUnknown". The min-qint32 serial stays on its own line because its text is long and worth seeing alone. I prefer this to a loop or extra data rows because the expected values stay literal and next to the call. The cost is that a failure prints the whole list or string rather than the single bad field. The printed values still show which one differs, so I accept that.

The one real edge is the error branch of fieldConversion. It currently checks the full message, "Converter 5: Input Frequency must be in the range 950 to 2150MHz!". I reduce the check to the pair (channel, field) == (4, InFreq) and leave a comment saying the message belongs to untouchedFieldsGoBackRaw. Before relying on that, I need to look at whether that test, which goes on to set an input frequency of 3000 on channel 2, really asserts the message text. If it does not, the text goes unchecked and I should keep an assertion for it somewhere. Comparing a QPair that holds a ChannelField enum also needs equality to work on that type, which should be fine for an enum class.

The neighbouring test files get the same treatment: fewer QLatin1String and QStringLiteral wrappers, dropped braces on single-statement bodies, merged cases, and includes that are no longer needed. I keep this file consistent with that style but do not touch the codec itself.

What the tests must still pin down is unchanged. The exact hex of each frame kind must match. describeFrame must give the set-input-frequency text, the store-settings text and the unknown-command prefix for 99. The serial-number padding and sign handling must hold, as must the lock-state fallback to "Unknown". Field conversion must succeed or fail with the right channel and field. Raw values must flow back for fields that were never edited.